The rotary dial tests and the on/off switch tests each keep their own private copy of the same two helpers. One renders a widget into an image at a chosen device pixel ratio over a known background colour. The other reads a colour at a point given in the widget's own device-independent coordinates. The copies are identical apart from a comment, so a fix to one can silently miss the other. Move them into one shared place that both test files, and future widget tests, can use. Each test should still choose its own background colour.

Today both widget test files define `renderAt(QWidget&, qreal)` and `pixelAt(const QImage&, QPointF)` in their local scope. `renderAt` builds a `QImage` in `Format_ARGB32_Premultiplied` sized to the widget times the ratio. It sets that ratio on the image, fills it with the file's own `Background` constant, and calls `widget.render`. `pixelAt` scales the point by the image's device pixel ratio, rounds it with `toPoint()` and returns `pixelColor` there. The two copies differ only in that the rotary dial one carries explanatory comments. The duplication is the whole problem. Nothing is broken, but the next widget test would probably copy the pair a third time.

The obvious move is a small shared test header, which I'll include at the top of each test file. The one thing that ties the helpers to a file is the `Background` constant that `renderAt` fills with. Each test file defines its own, and they may not share a value. Hoisting the constant into the shared header as well would couple unrelated palettes. So I'll make the fill colour a third parameter of `renderAt` and have every call site pass its own `Background` explicitly. That keeps the fill visible in each test and leaves the shared helper free of any widget-specific palette. A default argument would hide that choice, so I'll avoid one. `pixelAt` needs no change at all: it depends only on the image.

Every call site in both files then has to gain the extra argument. In the rotary dial file that covers the palette-fill test, the crisp-at-twice-the-ratio test, the focus ring test and the arc-ends-at-pointer loop. In the switch file it covers the thumb position test and the checked/unchecked/focused/disabled comparison. The calls keep the same ratios, 1, 2, and the 1.0/2.0 loops, so the rendered images should come out pixel for pixel the same as before. The comparisons with `EXPECT_EQ`/`EXPECT_NE` against `Background` and the stored images keep their meaning. Because the helpers leave both files' local scope, any other test file that already had a same-named helper should be checked for clashes once it includes the header. Whatever build files list the test sources probably need to know where the header lives, and that still needs a look.

On edge cases, the behaviour is unchanged. `pixelAt` still rounds via `toPoint()` after scaling, so a non-integral point at ratio 2 maps the same way as before. `renderAt` still sets the device pixel ratio before rendering, so the widget paints at logical size into the larger buffer. That is what the crisp test relies on when it asserts an 80 by 80 image for a 40 by 40 widget. I'll keep the explanatory comments from the rotary dial copy on the shared definitions, since they describe intent that the bare code doesn't.

No new test is needed. The existing suites are the check. If every case in both files still passes with the shared helpers and the explicit background, the refactor has preserved behaviour. If a background went wrong, the corner and bottom-pixel assertions that compare against `Background` would catch it directly.